Some source lines in the app code and its tests run well past the project's column limit. PortraitReplaceQuestion's long string concatenation is one of them, and the include block has a stray blank line. The code should match the project's formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

Right now PortraitReplaceQuestion builds its prompt in one long return expression. It joins the TalksFound UI string, the count, and the ModifyQuestionSuffix string, and that line runs past the width the rest of the code keeps to. There is also an extra blank line after the file's own header include, before the app/commands.h group. The same kind of overlong expression turns up elsewhere too. AddDialogue's message, GuideMessage, ModifyInstruction's error strings, and several test assertions all need wrapping, so this is really a formatting pass across those files.

I'll break the expression after the plus and align the continuation under the first operand, the way the formatter does. I'll also drop the stray blank line. Nothing semantic moves: the operands and their order stay the same, so the question text stays identical. The existing ReplaceTalkTest check, which compares the asked prompt against TalksFound + count + ModifyQuestionSuffix, already pins that down and should keep passing unchanged.